A row with a length of 0 is always treated as an article row today, even when a width stands beside it. A part typed as "0" × "400" (or "-0", "0,0") is dropped from the cut without a word. Its width is not judged either, so a row like "0" × "abc" passes unnamed. Such a row should be named like a negative size ("Länge \"0\" muss größer als 0 sein."), and its width and quantity should be judged as a part's are. The user then sees the row the run leaves out. A row of 0 with no width, or 0 × 0, stays an article.

Today `OrderRowSizeProblems` first asks `OrderSizeProblem` about the length. If the length is taken and `OrderSizeTenths` reads it as 0 (or nothing), it returns at once. That rule is right for a true article row. But it also swallows "0" beside "400", and it keeps the width from being judged, so "0" × "abc" yields nothing. `OrderRowQuantityProblem` has the same gap. It skips the quantity whenever `IsArticleLength` holds, so a fractional quantity on such a row is never named. In the run test, rows 7 ("0", "abc") and the new 0 × 400 rows would stay quiet. The run would simply not cut them.

The cause is that "article" is decided by the length alone. I could make `IsArticleLength` itself look at the width. But it takes only the length, and it is probably used in other places that mean just the length. The cut-size test also still expects `IsArticleLength(" 0 ")` to be true. So I keep it and add a predicate, `IsArticleSize`. It holds for an empty length, or for a length of 0 whose width is empty or reads as 0. I also add `OrderZeroLengthProblem` to word the refusal from the trimmed length text. Then `OrderRowSizeProblems` returns early only for an article size. For a 0 length beside a width, it appends the zero-length problem and still judges the width. `OrderRowQuantityProblem` switches to `IsArticleSize`, so the size and quantity checks agree on what a part is. The header comments that describe article rows need the same wording.

Edge cases: "-0" and "0,0" read as 0, so they count as a zero length, and the message quotes them as typed but trimmed. "-0" × "-0" is still an article. A length of 0 with a negative or non-numeric width gives two problems, length first. A width of 0 beside a real length ("600" × "0") is a bar and gets no complaint. An empty length beside a width stays an article, as before. The Excel import test probably has to expect these rows to be named too, and that still needs a look.

In the run test I extend `PartSizesNoEngineCanTakeAreNamed` with 0 × 400, -0 × 300, 0 × "" and 0 × 0. The expected list now names Zeile 7 twice (length and width), plus Zeile 9 and Zeile 10. Both engines, in the window and in batch, must report each of these with "Das Teil wird nicht optimiert.". Zeile 6, 11 and 12 must not appear, because they are articles. The unit test pins `IsArticleSize` and `OrderRowSizeProblems` across the zero forms, and the quantity check on a 0 × 400 row.